The text input reads its font height, extra kerning, position and size from the skin file without any checks. A value that is out of range or malformed goes straight into the font and the bounds, and the skin author gets no report about it. These values should be held to sensible limits and reported the same way other skin controls already report bad input. That way one bad attribute cannot distort the input.

Right now TextInput::loadFromXml reads the font's "height" and "extraKerning" with plain getDoubleAttribute. Nothing limits them and nothing reports them. A height of 0 falls back to the current font height. Position and size come from toolkit::readPosition and readSize, which use raw getIntAttribute. Only size is clamped, with jmax to zero. Other controls already clamp values and call reader.report for some attributes, but each one does it by hand and in a slightly different way.

I want to move these reads onto SkinReader's readDecimal and readInt, with bounds ranges taken from toolkit::skinbounds. Then clamping and reporting happen in one place. For height I use textHeight and a default of 0.0, so an absent attribute still means "keep the current height". Kerning uses the kerning range. readPosition and readSize need the reader passed in, which means every caller has to change as well, including the display, the buttons and the base controller. A test should check that an absent height keeps the existing font height, that an out-of-range height or kerning is clamped and reported, and that negative sizes still come out as non-negative.